Unpacked fields already take their memory from the thread's current pool when one is open, which keeps large unpacks cheap to build and tear down. Unpacked entries (CqxUpEntry) do not. Every entry is still allocated individually on the heap even while a pool is open, so unpacking many entries pays for a heap allocation and free per entry. Entries should follow the same rule as fields: come from the current pool when one is open, otherwise from the heap. Existing code that creates and deletes entries with ordinary new/delete or smart pointers must keep working unchanged.

Today CqxUpField has a class-specific operator new. It asks qx::CurrentArena() for the thread's pool and allocates kHeader extra bytes from that pool, or from ::operator new when there is no pool. It writes kFromPool or kFromHeap into that header and returns the memory just past it. Its operator delete reads the header back and frees the block only when it came from the heap, because pooled memory goes away with its pool. CqxUpEntry has a defaulted destructor and no allocation functions of its own, so a plain new CqxUpEntry always lands on the heap. That is the whole gap.

I'll lift the body of the field's operator new and delete into two file-local helpers, PoolNew and PoolDelete, and make both classes' operators one-line forwards to them. Copying the header logic into CqxUpEntry would also work, but then two copies of the origin-tag protocol could drift apart, and the existing header comment already speaks of "every unpacked field", so the same rule should now cover entries. The file also has a template that builds a T in the pool or on the heap. That template relies on the owner remembering where the object lives, the way kValueInPool does for m_value. Entries are probably owned through ordinary pointers with no such flag. A self-describing header behind class operators fits better: every new/delete and default-deleter call site keeps working with no changes.

The pool's alignment must cover the entry, just as it does for the field, so I'll add a static_assert that alignof(CqxUpEntry) <= qx::Arena::kAlign beside the existing one. The header file has to declare static operator new(size_t) and operator delete(void*) on CqxUpEntry. I should also check whether entries are ever made with new[], since I'm not overriding the array forms.

On edge cases, deleting a null pointer must return early, and the helper keeps that check. A pooled entry's destructor still runs on delete. Only the memory stays with the pool, so fields owned by an entry are still released through their own operator delete, which handles either origin. Entries made before a pool opens and deleted while it is open, or the reverse, work because the origin is read from the header and not from the current pool. Deleting a pooled entry after its pool is gone would touch freed memory. Whether callers ever do that still needs a look, but fields already carry the same constraint.

A test should open a pool, create an entry, and confirm its memory falls inside the pool and is not handed to the heap on delete. Without a pool, the entry should come from the heap and be freed on delete. A test should also mix the two cases and delete a null entry pointer. The existing field tests should pass untouched, which confirms that the refactor left the field path unchanged.